The report windows each build their radio-button groups by hand. Every window repeats the same loop: make a QRadioButton at a twip offset, set its text, and add it to the control array. Each also keeps tiny abort and exit slots that only forward to AskAbort and CloseReportWindow. frmRep_303 has both habits, plus an explicitly defaulted destructor that does nothing. I want this window brought in line with the others, using the shared layout helpers and no pass-through handlers. It must look and behave exactly as it does now.

Right now frmRep_303 builds two option groups inline. The salary basis group, optSueldo, has three buttons: "Sueldo Diario", "SDI" and "SDI Mixto". The order group, optOrden, has "Código", "Depto-Código" and "Periodo-Depto-Código". Each loop places its buttons at x 360 and y 650 + i*380, at height 330. The only difference is width: 3600 for the salary group and 4000 for the order group. The report foot then takes two lambdas that call cmdAbortar_Click and cmdExitRep_303_Click. Those are one-line members that call AskAbort(fraRep_303->title()) and CloseReportWindow(this). There is also a defaulted out-of-line destructor.

Similar windows like frmRep_301 and MonthRecalcWindow are moving to a common AddOptionButtons helper from WorkOptions.h. It takes the frame, the control array, the captions, a starting left and top, a width and height, and a horizontal and vertical step. For this window the steps are 0 and 380, so the buttons stack downward exactly as the loops place them now. I'll include WorkOptions.h and replace both loops with calls that keep the same numbers. I could instead write a local lambda or a per-window helper. But the shared helper already handles both horizontal groups, like the bimester buttons, and vertical ones, so one call shape covers every window. I still need to check that it creates the buttons with an empty object name, as the loops do, and adds them in caption order. Index-based lookups like optOrden[i] depend on that order.

For the foot I'll put the AskAbort and CloseReportWindow calls directly into the lambdas. That lets me delete cmdAbortar_Click and cmdExitRep_303_Click. Their declarations in the header have to go too, or the class keeps declarations with no definitions. I need to check that no other code, such as a menu action or a keyboard shortcut, still calls them. Dropping the explicit destructor is only safe if the header doesn't declare it and no member needs a complete type when it is destroyed. For example, a unique_ptr to a type that is only forward-declared would break. I'll check the header's members before removing it.

A few things stay as they are. The tagging loop that sets "1" on fraSueldo, fraOrden, the combos and the labels still runs after the groups are built. cmdDoReport_Click still goes through RunReportBody. The frame title used for the abort prompt is still read from fraRep_303 when the prompt fires, not when the window is built, because the lambda captures this.

To test it, build the window and compare what the user sees. Each group should hold three buttons in the same order with the same captions, and their geometry in twips converted to pixels should match the old positions. Selecting an order option and running the report should pick the same sort as before. Abort should still show the prompt with the frame title, and Exit should still close the window through CloseReportWindow.